The four extension spellings ("Mp3", "mp3", "MP3", "mP3") and the limit of four option positions are written out separately in several places: the path-name helpers, the options dialog and the command-line parser. ASCII-only case-insensitive suffix checks are also hand-rolled each time, for .mp3, .m3u and .pls. Copies like these can drift apart, so a change to one list or one rule would quietly disagree with the others. I want one definition of the extension forms and of the position range, and one case-folding rule, used everywhere. User-visible behaviour should stay the same.

Today this file keeps its own FoldAscii, which upper-cases a to z only, and EndsWithMp3 compares the last four characters of a QString against ".MP3" after folding. FileTitleOf strips a hard-coded 4 when the path ends that way. ExtensionText holds a static array of the four QStrings and clamps with std::clamp(extensionFormat, 0, 3). The options dialog repeats the same four captions and its own kLastPosition of 3. The CLI parser has its own kExtensions table and a 1-to-4 digits range. The selection code upper-cases name.right(4) to spot playlists. That is the same knowledge copied four times.

My plan is to pull it into shared places. The extension spellings and the last position go into ProgramOptions as kExtensionForms, kLastOptionPosition and ClampOptionPosition. A general EndsWithIgnoringAsciiCase goes into a small platform header, and callers get that folding rule from there. I prefer this to a helper that returns the upper-cased suffix, like UpperSuffix. Comparing in place needs no temporary string and takes a QStringView, so EndsWithMp3 can accept a view as well. Its header declaration changes to match. Existing QString callers still convert implicitly. FileTitleOf then strips kMp3Ending.size() instead of a bare 4.

ExtensionText still builds its QStrings once in a static, now by looping over kExtensionForms. The array size comes from that table, so a fifth form would not need edits here. Clamping must stay as strict as before. Negative values and values past the last position have to map to the ends, not index out of range. That depends on ClampOptionPosition using 0 and kLastOptionPosition. FoldAscii leaves this file, so the shared helper must keep the a-to-z-only rule. Non-ASCII letters such as a dotted or accented capital must not match.

Tests should cover several cases. EndsWithMp3 should accept every case mix of ".mp3" and reject strings shorter than four characters. It should reject look-alike non-ASCII letters. FileTitleOf should handle names with and without the ending. ExtensionText should give the right text for positions 0 to 3, and the end values for -1 and 4. The dialog captions and the CLI --ext choices should still list the same four forms in the same order.